The deref stub test runs once per interface layer, LP64 and ILP64. Today the layer is a bare 0 or 1. The test name and the SCOPED_TRACE text each turn that number into "LP64" or "ILP64" by their own separate ternary. Anywhere gtest prints the parameter itself, the reader sees only a number. I want each layer to be one named value that carries both its label and its 64-bit flag. Test names, traces and gtest's printed parameter should all show the same label. This matches how the other table-driven suites now print their cases by name.

DerefStub is parameterized on int. The test body works out layer64 from GetParam() != 0 and sets wox_interface from that. The SCOPED_TRACE builds its label with layer64 ? "ILP64" : "LP64". The INSTANTIATE_TEST_SUITE_P name generator repeats the same mapping from info.param. So the link between a number and its label is written twice. gtest's default printer would show the parameter as a plain 0 or 1, for example in failure output that names the parameter. That is readable only by someone who remembers which is which.

I'll make the parameter a small struct holding a name and a layer64 flag. The instantiation lists two values: LP64 with false and ILP64 with true. The test then reads GetParam().layer64 and uses GetParam().name in the trace. The name generator returns std::string of info.param.name. I'll also give the struct a PrintTo overload that writes the name, which needs <ostream>. Without PrintTo, gtest would fall back to dumping the struct's bytes, which is worse than the int. The other test files are moving to the same pattern: a PrintTo per case struct and a shared CaseName functor. I keep a local lambda here because only one instantiation in this file needs it. I could also have kept the int and added a lookup table, but that leaves the flag and the label apart, which is the problem to begin with.

The names must stay valid gtest identifiers, and "LP64" and "ILP64" are. The label strings are identical to the ones produced today, so the test names do not change. Nothing else depends on the int parameter. The test itself already checks the reads for both layers. What matters is that the two instantiated names stay LP64 and ILP64 and that the layer64 flag maps to wox_interface exactly as before: 1 for ILP64, 0 for LP64.